On a desktop with no system tray, toggling "use tray icon" off and back on in the Options dialog should stay harmless: no tray icon should appear, and closing the main window should still end the app instead of hiding the only window somewhere the user cannot reach. Right now it is not clear the app guarantees this once the setting is re-enabled at runtime. The app should respect tray availability whenever the setting changes, not only at startup, and this behaviour should be pinned by a test.

The app starts with the useTrayIcon setting true by default. On a desktop without a tray, trayIcon() returns nullptr after startup. When the user flips the checkbox in OptionsDialog and accepts, the app reacts to the setting change. The risk is in that runtime path. When the setting turns back on, it probably builds a QSystemTrayIcon and sets closeHidesToTray without checking QSystemTrayIcon::isSystemTrayAvailable() again. If so, closing the window hides it into a tray that does not exist, and the user is left with a running process and no window. I need to check how DayloomApp handles the settings-changed signal and make sure it uses the same availability check as at startup.

I want one decision point: "tray is usable" means the setting is on and the system has a tray. Both startup and the settings change should use it, so the two paths cannot drift apart. Creating the icon and only hiding it is the wrong fix. closeHidesToTray must follow whether an icon exists, not the raw setting.

The test builds a real DayloomApp over a fresh directory with the "auto" command line. It opens Options through the menu action and uses whenModal to click the useTrayIcon box and press OK. It toggles the setting off and then on again. It checks that the setting round-trips, that trayIcon() stays nullptr, and that closeHidesToTray() is false at the end. The test only means something where no tray exists, so it skips itself when isSystemTrayAvailable() is true. It also installs a message sink, probably so any warning the app raises does not pop a blocking box during the run. The test needs the DayloomApp and QSystemTrayIcon includes.